The main menu backdrop is only a textured sky over a dark band of hills. It reads as an empty landscape and says nothing about what the game is. The menu should show a few recognisable silhouettes standing on that horizon: a tank on the right, facing left, and a small cluster of trees on the left. They should be drawn in a muted tone that matches the backdrop palette, sit on the hill line rather than float above it, and scale with the menu width. The title and the rule beneath it should stay where they are now.

Right now MainMenu draws its backdrop with DrawBackdrop and then darkens everything below a noisy ridge line. For each column x it computes a local ridge height, which is h times 0.58 minus 40 times an Fbm value, and shades every pixel from there to the bottom by 0.62. That ridge value is a throwaway local inside the loop. Anything I want to stand on the horizon needs to know the ridge height at its own x, so the first step is to keep those heights. I'll store them in a vector sized w while the same loop shades the columns, so the ridge is computed once and looked up afterwards.

For the tank, I'll build a small helper that takes a position, a scale and a colour, and fills a few polygons for the tracks, hull, turret and gun. The coordinates are in a local frame where the bottom of the tracks is y = 0, and each point is scaled and translated before the call to FillPolygon. I'm using FillPolygon because the image already supports it, and another panel now uses it for an arrow. The gun extends to negative x, so the tank faces left, toward the title. At s = 1 the tracks span 96 pixels from end to end, and the gun reaches 14 pixels further to the left. The trees are organic, so a polygon would look wrong. Each one gets a rectangular trunk and a crown that is an ellipse whose edge is perturbed by Fbm, with a seed per tree so they don't all look the same. The trunk width is clamped to at least 2 pixels so small trees don't lose it.

Placement comes from the stored ridge. The tank sits at 0.74 of the width, a few pixels below the ridge, so the tracks sink into the ground instead of hovering on a bump. The trees go at 0.10, 0.16 and 0.22 of the width and shrink with each step. Every size is multiplied by w / 800, so the scene keeps its proportions at other widths. The silhouette colour is the two backdrop colours mixed and then darkened. I'm reusing the same endpoint values that are passed to DrawBackdrop, so it stays in the same family.

There are edge cases to watch. Indexing ridge at int(w * 0.74f) or int(w * 0.22f) is always below w for any positive w, so those lookups are in range. The tree crown loop and the tank can reach past the top of the image on very wide, short images. That depends on Image::Set and FillPolygon clipping out-of-range pixels, which I should confirm. Tree touches img only through FillRect and Set, and the shading pass reads Get before the silhouettes are drawn, so the order is fine. TitleBlock and Rule are still drawn after everything else and are untouched, so they stay on top.

A test should render the menu at a known size and check a few things. There should be silhouette-coloured pixels near the ridge at the tank's and trees' x positions. The top rows should be unchanged, and the output should be deterministic across runs, since every random input is seeded.